When the program runs with the simulated clocks, the virtual clocks window opens on top of the main window's bottom-right corner and covers part of whatever page is open. It should sit beside the main window instead. On a screen too narrow for both, the main window should give up width rather than be overlapped. Separately, the platform appends "Pennavox Club Management" to the title of every other window, which clutters them. That name should appear only as the main window's title and on message boxes, not on every other window.

Today `main` shows the main window first and then, when `sim` is set, creates `TfrmVirtualClocks` as a tool window of it. It moves the clocks to `w.x() + w.width() - clocks->width() - 24` and `w.y() + w.height() - clocks->height() - 40`. That is inside the main window's rectangle by design, so the clocks always cover the lower-right part of a page. The main window sizes itself to 1360 by 738 and centres horizontally on the primary screen. So on an ordinary laptop screen there is no room beside it anyway, and moving the clocks outward alone would push them off screen.

I want one small helper in the anonymous namespace, `placeBeside`, that takes the main window and the tool and arranges them on the main window's screen using `availableGeometry`. Window frames are not known before the first show, so I use a fixed guess of 12 pixels per border. The room left for the main window is the free width minus the tool's width and three frames. If the main window is wider than that, it shrinks, but never below `minimumSizeHint().width()`. The pair is then centred, with the left edge never going left of the screen's free area. The tool goes two frames to the right of the main window, clamped so its right edge stays on screen, and 40 pixels below the main window's top. If the main window cannot shrink far enough, the clamp means the clocks overlap it again. That is the least bad outcome, and it is better than a window off screen. If `screen()` returns null, I leave both windows alone.

I call this before either window is shown, so nothing jumps visibly, and then show the main window followed by the clocks. Shrinking the main window rather than shrinking or hiding the clocks matches the intent. The clocks are a fixed-size instrument, while the pages can reflow.

The title problem comes from `setApplicationDisplayName`. Qt appends the display name to every top-level window's title, which is why the main window currently sets an empty title and relies on that suffix. I stop setting the display name. The name moves into a `Dialogs::programTitle()` function that the main window uses as its own title. Every message box that used `applicationDisplayName()` must switch to it: the exception handler in `TApplication::notify`, the database-open failure, the `ask`/`info`/`error` helpers in `Dialogs`, and the backup notice in the main menu. Otherwise those boxes would end up with an empty or bare title. Other places that read the display name probably exist and still need a search.

A test should pin down that, with a screen wide enough, the clocks' left edge lies to the right of the main window's right edge. On a narrow screen, the main window's width should shrink but not below its minimum size hint. Message box titles should go through `programTitle()`, though the `Dialogs` test hooks record only the text shown, not the title.